In the ContextAndClipBounds test, the loop that checks every bad driver (each with one missing callback, plus a null pointer) is rejected by CreateGraphicsContext is squeezed onto a single overlong line. It should be reformatted with a braced body so it is readable and matches the usual style.

Right now the loop over the three bad GraphicsDriver entries and the null pointer sits on one line. The loop header, the static_cast, and the EXPECT_EQ on CreateGraphicsContext(d, 0, 10, 10) are all run together. That line is far longer than anything around it, and with no braces the body is easy to misread when scanning the test. It would also be easy to break if someone later adds a second expectation for each driver.

I'm going to keep the loop header exactly as it is, including the four-element initializer list and the cast that makes nullptr the same type as the other elements. The EXPECT_EQ moves into a braced body on its own line. This is purely a layout change. The same four drivers are tried, each is still expected to return nullptr, and the ClipBounds checks that follow are left alone. No other test logic needs touching. The test still pins down that any driver missing FillRect, SetPixel, or HLine, as well as a null driver, is refused.